The texture-update tests get their scratch folder from a named fresh-temp-folder call in SetUp. Other suites each manage temporary folders their own way. I want every test to get its own folder that is removed automatically when the test ends, through one shared helper, so runs stop leaving clutter.

Today the UpdateSwp fixture calls testing_support::freshTempFolder("updateswp") in SetUp and keeps the result in folder_. Nothing in the fixture removes that folder afterwards, so it probably stays on disk unless that helper cleans up somewhere; I still need to check. Other suites do the same job differently: a hand-rolled directory with a TearDown, or a ScratchFolder. I am moving all of them onto one TempDir type whose lifetime matches the fixture.

Here I make a TempDir member, dir_, and initialize folder_ from dir_.path(). Then SetUp, updateSwp and the rest of the fixture keep using folder_ unchanged. Declaration order matters: dir_ must come before folder_, and textures_ is still assigned in SetUp. SetUp appends "art/" directly to folder_, so path() probably needs to end with a separator. The existing tests should pass unchanged, and the folder should be gone once the fixture is destroyed.